Labels that show text the program did not write, such as server-sent status messages, can be given very long text, long runs of marks, or a word with no break in it. These can make the label demand huge widths or lay out badly. Such text should be capped and shaped before it is measured or drawn. It should wrap even inside a long word, and elide on one line. Copying should still give the text exactly as it was received.

Today WrappingLabel is a QLabel that shapes its text only when the text comes in through PlainText::set in its constructor. Anything that later calls setText directly, as WorkflowStatus::refresh does for the error, said, flash and problem labels, bypasses that shaping. Rather than hunting down every setText caller, I'm introducing a PlainLabel base that reshapes whatever text it holds whenever the label is measured or drawn. WrappingLabel then derives from it, constructs through setSource, and forwards heightForWidth and changeEvent to PlainLabel.

PlainLabel has a protected shape() method, which clashes with WrappingLabel's private Shape shape(). I'm renaming mine to currentShape(). It calls shape() first, so the cache key is built from the shaped text and the height cache is not keyed on a stale raw string.

WorkflowStatus switches its members to PlainLabel and sets their text through PlainText::set. shownTexts now returns shown() rather than text(), and its comment should say the texts are as laid out. Tests should pin down that a label's shown text stays shaped after a raw setText, and that source() returns the text as given, whole.